Destinations and the logger currently hand out their settings as references that stay valid only while the caller holds a read section. Every getter has to open one. Filter and formatter lookups return raw pointers tied to that section, and a direct-write call has to carry the section along. This lifetime rule is easy to break and it leaks into the public protocol. What I want is for readers to hold onto the settings they took for as long as they keep them, with no scope to manage. Settings must still be changeable while other threads log.

Today `BaseDestination` keeps its non-atomic settings in a `SharedSetting<DestinationSettings>`. `read` and `settings` take a `ReadSection` and return a reference, plus a raw `LoggerSettings*` for the owner, and they are only valid inside that section. `filtersInForce` and `formattersInForce` return pointers under the same rule. `LogCall` carries a `const ReadSection&` only so that `writeDirectly` can reach its own settings and the logger's. Every trivial getter, such as `identifier`, `owner` or `filters`, constructs a section just to copy a field out.

I plan to move to a `Snapshot<T>` whose `get()` hands back a `shared_ptr<const T>`. The reader then owns what it read, and `update` publishes a new value as before. `Reading` becomes two shared pointers, and the owner's pointer is null when there is no owner. `filtersInForce` and `formattersInForce` return lists by value, because handing out a pointer into a snapshot the caller doesn't hold would reintroduce the lifetime problem. A local helper copies the chosen list, or yields an empty one. This costs a copy when filters apply, but that path already does real work. `hasFiltersOrFormatters` takes the settings and an owner pointer directly, so callers can pass the logger's settings when they come from somewhere other than a `Reading`. In `LogCall`, the section is replaced by the `LoggerSettings` the logger took for the call. In `writeDirectly`, when the owner isn't the caller, I lock the weak owner and fetch its settings myself. If the lock fails there is nothing to write for, so it returns true. The logger's own three `SharedSetting`s become `Snapshot`s too.

Tests should check that settings read before a concurrent `setFilters` or `setFormatters` stay intact while in use. A destination whose owner is gone must write nothing. A direct write through a non-owning logger should still use the real owner's settings. Other destinations and overrides of the in-force methods probably need updating as well.